The Transforms pane should render in the off-screen view used for screenshots and previews. With fixtures on, it should show its signed-out state, the same way the other panes get their fixture switches. Today nothing sets that switch, so the signed-out state can't be captured.

Right now `MurmeloWindow::renderableView` sets each pane's fixture switches from `fixtures` and `pane`. For example, it sets the dictionary learning flag and `DictationsPane::copiedFixture`. For Transforms there is only a comment saying its signed-out switch arrives with that pane. The root view is also gaining a real `TransformsPane` in `makePane`, so the switch now has a reader. I'll set `TransformsPaneState::signedOutFixture` to `fixtures && pane == Pane::transforms` before `makeRoot` builds the view, so the pane sees the value when it is constructed.

I assign the flag unconditionally rather than only when it should be true. It is a static, so a render of another pane, or one without fixtures, must clear a value left over from an earlier call. The existing test loops over every pane with and without fixtures. It should assert that the flag equals `fixtures && pane == Pane::transforms` on each iteration, which catches any stale true.